The Oracle extractor's comments and tests say "package specification" in some places, while the loader is named LoadPackageDecl and works on package declarations. The term should be "declaration" everywhere. It should also be clear that this means the PACKAGE source, not the PACKAGE BODY. Readers should not be left wondering whether the body's text is ever searched for capitalisation.

In the extractor, LoadPackageDecl caches one package's text or one stand-alone procedure's source. It returns early when loaded_ is set and Package equals loadedPackage_. For the stand-alone case, where Package is empty, ProcName must also equal loadedProc_. GetOrigCap then recovers original capitalisation from that text. The header, the cache comment and two test comments call this text the "specification", while the function name says "Decl". This is only a wording inconsistency, but it invites the question of which Oracle source is meant. The tests already rely on the answer. GetOrigCap("ORDERS_SEQ") returns the name unchanged because the body is not searched. After xmlGetSPParameters("ORDER_PKG.GET_TOTAL"), the list spells the package as "Order_Pkg".

I'll standardise on "declaration", to match the function name. On the private method's comment I'll state explicitly that it loads the PACKAGE, not the PACKAGE BODY. I'm not renaming the function, because the name already carries the intended term. No behaviour changes, so the existing assertions stay as they are. Only the two test comments that say "specification" get reworded. It's worth a quick search for other uses of "specification" in the Oracle extractor sources, so the term doesn't stay mixed.